A list comprehension reports too small a footprint for what it holds. When it sits inside another comprehension or inside a list, each element of the stored list it produces can carry a value of its own, and that goes uncounted. The outer size check then undercounts and can let through graphs it should refuse.

Right now the comprehension reports to `out.holding` only `summed` plus `elements * value.stored.bytes`, with `source.stored.items` as the item count. That covers the bytes its body's values store per produced element. It ignores that every element of the stored source list may itself hold a value in the graph's data, whether that value comes from text or not. So when the comprehension is nested in another comprehension or in a list, the enclosing accounting misses those per-item values. The miss depends on what the body happens to read, and it should not.

I'll add `source.stored.items * (value.size + kElement)` to the held bytes, so that each stored item is charged a value's size plus the element overhead no matter what the body reads. I'm keeping this in `holding` rather than tightening `over_elements`, because the bug is in what gets reported outward, not in the local limit. A test should nest one comprehension inside another, or inside a list, over a large stored source whose body touches little. That total should now be refused at the outer level where it used to pass.